Errors in the store and startup code can still be made from bare text, and then they quietly get the "other" kind. Some errors also pass through plain strings, such as a record that cannot be read or the reasons no instance lock was taken, and lose their kind on the way. The startup advice (backups, move the folder, or nothing) is chosen from the kind, so a wrong or lost kind gives the user the wrong advice. Every error should say its kind where it is made, and that kind should survive all the way to the message.

Today `Error` takes its text first and its kind second, and the kind defaults to `ErrorKind::Other`. So `Error("disk I/O error")` and `fail(errmsg(db_))` compile without anyone deciding what kind the failure is. `store_open_advice` switches on the kind alone, and the tests in `TheAdviceFollowsTheKindOfTheErrorNotItsWords` check that it ignores the words. That makes a defaulted kind risky: a failure that should lead to "move the folder" or "nothing to do" falls through to the backups advice.

I want the kind to be a required first argument, `Error(kind, text)`, with no default. Then every call site must name a kind. Where a failure really has no better kind, as with a bind error from SQLite or an empty statement, it says `ErrorKind::Other` openly. Where the program refuses something on its own, with no system error behind it ("database is not open", the owner-only layer missing), I add a `refuse(text)` helper, so those sites do not pretend to know a kind. I could instead keep the default and hunt for the sites that matter, but nothing would stop the next one from slipping in. Putting the kind first also makes it the first thing a reader sees.

Two places lose the kind by going through `std::string`. `ParkRows::error` is an optional string, and `find_parked_by_last4` pastes it into a new text. An unreadable record is damage, so it becomes an `Error` of kind `Damaged`, and the caller wraps it with `wrapped` instead of concatenating. The instance lock builds its reasons as a string with `add_reason`. I replace that with a small struct that gathers the lines and keeps the kind of the last reason from `error_text`. It returns one `Error` of that kind, headed by `kNoLockText`. Taking the last reason's kind is a judgement call. It is the file tried last, and probably the one the user would act on.

I am also adding `NotAPlainFile` to the kinds that get no advice. Like a link in the way, its text already says what to do, so the comment above the switch should mention a folder at a file's name as well.

Once `Error` no longer converts quietly to a string, or gets built from one, the tests must follow. The constructors in the table tests change to the new order. `store_open_failure_text`'s expected text uses `c.error.text()` instead of adding the error straight onto the text. In the lock-waiting test, the fake error becomes `refuse(...)`. There the error check compares the texts and not whole errors. What that case pins down is that the same error comes back at once with no waiting, and comparing texts says exactly that.

The tests should keep pinning down that advice follows the kind and not the words. That includes `Damaged`, `Other` and `ReadOnly` errors that carry words typical of another kind. The lock test should still check the 41 attempts for an updated start, the 500 ms pauses, and that an error at any attempt stops the loop. I still need to check the remaining `fail(string)` call sites across the project, since each one must now pick between `refuse` and an explicit kind.